Capital amounts where a 万 closes a group that already contains a 万, such as 伍万叁仟万, have no test. The existing cases cover 伍万万 as 伍亿 and a section after 万, but not this mix. The wanted reading scales the whole group by 万, so the text means 伍亿叁仟万 (53000000000 fen). A test should hold that reading in place. Some helper comments in the wording tests also describe their intent poorly and should say plainly what is checked.

The capitals-to-amount cases already expect 伍万万 to read as 50000000000 fen, so a second 万 raises what came before it to 亿. They also expect 壹万贰仟 to read as 1200000 fen, a plain section after 万. No case has digits, then 万, then more digits, then 万 again. For 伍万叁仟万 there are two readings. The parser can scale only 叁仟 by 万 and add it to 伍万, or it can scale the whole group 伍万叁仟 by 万. I expect the second, 53000000000 fen, because it matches the 伍万万 rule. I still need to confirm that the accumulator in the wording code (m_total, m_section, m_digit) really scales the whole group and not just the section. I add the case to capitalsToAmount_data, next to the other 万 rows, so this behaviour is fixed.

While in the file I also reword two comments. RoundTripFault's comment should say it reports how an amount in fen fails to come back from its capital text, the way a money edit linked to a capital edit would read it. The kFenBound comment should say that every amount below 10^12 yuan reads back. I include <algorithm> explicitly for the standard algorithms the file uses, rather than relying on it being pulled in through another header.